Files named on the command line should open when the program starts. Today it only understands --print-state and ignores everything else. Launching it with a .dtf, .ctf, .rct or .qrp file, for example from a file manager's "open with" or a desktop association, should load each file into its tab, and the first file's tab should be the one shown. A file that cannot be read, or whose type the program does not open, should be reported. The status bar also garbles non-ASCII file names such as Cyrillic ones. It treats the path as Windows-1251 text when the file system gives UTF-8, and it should show the name correctly.

Right now main scans argv with strcmp for "--print-state" and drops every other argument. The tabs can only open files through their dialog handlers, TDataTab::Open and TSetupTab::Load. Each one picks a path with ChooseFileToOpen and then reads the file inline, so there is no way to open a known path without going through the dialog. My plan is to split each handler into a dialog part and a part that takes a path, OpenFile and LoadFile. Both return whether they succeeded and keep the existing error messages (Error(24) for records, Error(25) for configurations). The report tab already has OpenReportFile.

The form gets a FilesToOpen list, and FirstShowing runs over it once strings are loaded and the monitor has started. Doing it there rather than in the constructor means the strings, the default report and the connection are ready before any file is read. I choose the tab from the lowercased extension, so ".CTF" counts. A .qrp file goes to the Viewer only when one exists. Any other extension produces a message giving the path and the types that are accepted. The first file that maps to a tab decides which tab is shown. Unreadable files still map to their tab; the tab's own error reports them. In main I'd switch to QCommandLineParser, which gives --help, the print-state option and positional files. The fixture's Start needs to take a list of files so tests can pass them the same way.

The second problem is the status bar's encoding. RefreshStatusPanel1 joins Caption(48), a space and the file name as std::string, then decodes the whole thing with FromCp1251. A UTF-8 path like "Участок 17.dtf" comes out garbled. The tooltip also depended on comparing strings to guess whether the source was a file. I'll build a QString where captions and the instrument's state text are decoded from cp1251, and a file name is taken as UTF-8 only when its block's Source is kSourceFile. That flag also decides whether the tooltip shows the path, so a name received from the device is still decoded as cp1251 and gets no tooltip.

Edge cases: a missing file goes through the normal reader error. An unknown type should not switch tabs. Clearing FilesToOpen afterwards keeps a second showing from reopening the files. I still need to check that the .qrp viewer path and the main function's handoff of the positional paths (probably through QUrl or local-file conversion) are correct.

Tests: the status bar test should use a Cyrillic path with Source set to kSourceFile and expect the caption and name to be joined in Unicode, with the raw path as tooltip. A new test first saves records and setups from a connected fixture and copies its default report, then starts a disconnected fixture with setups, records, report, a missing .dtf and a .txt. It checks that the setup tab is active, both file names are set, configuration 1 is selected, records are loaded, and exactly two messages appear: first one starting with Error(24), then one naming a.txt.